Database calls that are given up after their time bound, because the database did not answer and the connection was treated as lost, leave no trace in the status JSON or in the Prometheus metrics. Operators cannot tell how often this happens. It should be counted and shown next to the existing given-up count in both outputs.

The status JSON's database object already reports reconnects, the conflict and lost retries, and given_up. The metrics text exports tarncard_sql_given_up_total and tarncard_db_connected. Elsewhere, connection handling now bounds calls to the database and gives up when it does not answer. Those abandoned calls are a separate outcome from statements that failed after conflicts or an unknown outcome, so folding them into given_up would blur two different problems. I read a new `abandoned` field from the snapshot's database part, and its counting probably lives in the status store. That still needs a look, and the snapshot struct needs the field.

In the JSON I place "abandoned" right after "given_up", before the object closes, so the existing keys and their order stay the same. In the metrics text I add tarncard_sql_abandoned_total as a counter with its own HELP text, between the given-up line and the connected gauge. A test should check that both outputs carry the value from the snapshot, that the JSON still parses, and that the counter's help and type lines are there.